A set's split sides are scored by two separate passes. The side-loss cache for a parent has its own read, filter and lane scoring, while the last-split solver has a separate routine that does the same job with a different rule for which splits count. Preparing a child one or two splits above the leaves is written out three times, and the copies have drifted: a child two splits above the leaves takes the parent's leaf loss even when reference labels are on. I want one scoring pass and one preparation routine, so every kind of child is set up the same way.

Right now `SideLosses::score` builds a thread-local `SetFeatures` with `read`, returns early if that fails, and drops from `usable` every feature not in `features`. It then runs a `SplitLanes` pass and copies `lanes.loss(lane, ...)` into the `negative` and `positive` arrays, which span the full dataset width. `LastSplit::score_sides` does nearly the same work through `read_members` on an offered list. It keeps a split when `std::max(with, members - with) >= least`, meaning at least one side is large enough. The `SideLosses` contract, as its header comment puts it, is splits whose sides both hold at least `minimum_captured_points` samples, and at least one. So the two passes differ only in that holding rule.

I am giving `score_sides` a rule argument with two values, both and either. For "both" the test becomes `std::min(with, members - with) >= least`. For "either" it stays the max test. `SideLosses::score` then collects its member features with `for_each_member` into an ascending offered list. It calls `score_sides` with rule both and least `std::max(Configuration::minimum_captured_points, 1u)`, and scatters `scores.negative[index]` and `scores.positive[index]` back by feature index. The `1u` floor keeps the "at least one" part of the contract when the minimum is zero. If nothing is offered, the loop does nothing and every loss stays 0, the same as the old early return. Splits that are left unscored also read 0, as before. I would rather route through `score_sides` than keep `SplitLanes` in `SideLosses`, because then one kernel decides which splits count. The `features` copy in `SideScores` duplicates the caller's offered list, so it goes. Any caller that read it needs a look, and existing callers of `score_sides` must now pass the either rule so they keep their current behaviour.

On preparation: `LastSplit::prepare` has two overloads, and `LastTwoSplits::prepare` repeats the same find-or-build-then-settle-if-certain logic against a different cache, through `keep`. I am replacing all three with one template in the header. It takes the outcome table (a `SampleSetTable<Outcome>`) and a builder callable, and it calls the builder only on a cache miss, so the parent's side losses are scored lazily, as now. The header therefore includes `task.hpp` and `sample_set_table.hpp` instead of forward-declaring `Task`. `capture_ref` and `features_ref` on `SideLosses` seem unused, so I am dropping them. I still need to check that `keep` did nothing beyond inserting into `last_two_splits_outcomes`, because the template inserts directly.

In `Task::create_children` I define two lambdas. `from_summary` builds the child from its own summary. `from_parent` uses the parent's leaf loss unless `Configuration::reference_LB` is on, and then it falls back to `from_summary`. Both the two-split and one-split branches take `from_parent`. For the one-split branch this keeps today's behaviour. For the two-split branch, a reference-labelled run now gets the summary-built task instead of the parent loss, and that is the drift I want gone. `sparing` might already exclude reference labels, which would make this moot there, but it still needs a look. The branches now form an if/else-if chain in place of `continue`, and `LastSplit::solve` still runs for one-split children when not sparing.

The comment above `solve_promising_splits` now says one or two splits above the leaves, and notes that extraction never needs an unsolved side.

Tests should pin down three things. `SideLosses::loss` should equal the old values for splits where both sides are large enough, and be 0 for a split with one tiny side, including when `minimum_captured_points` is 0 and one side is empty. Existing `score_sides` callers should give the same results under the either rule. Under reference labels, a two-splits-above-leaves child should get the same objective bounds as one built from its summary.